Port actions and reasons, notice levels, and host states are passed around as free strings. Result codes are compared against bare 0/1/2. Nothing stops a misspelled action or state, and the magic numbers hide what a result means. These values should be checked by the compiler and the codes named. The words shown in the line output and the JSON must stay exactly as they are now.

Today the line formatter glues these strings straight into its output. PortEvent carries action and reason as strings, NoticeEvent a level string, StateEvent a state string. A write counts as confirmed when its result equals 0. Any emitter can invent a spelling like "warmstart" and it lands in both the console line and the JSON unnoticed. I'm making those fields enum classes: PortAction, PortReason, NoticeLevel and HostState. One shared set of name functions turns each into its word, and the JSON visitor and this LineVisitor both call them. That way the two outputs cannot drift apart. Writing a second switch here would only invite that drift. Result comparisons switch to ULO_DONE and the other ulo.h constants, matching ResultName.

Since the name functions return const char*, the notice and state lines need an explicit std::string before concatenation. Each switch covers every enumerator, so the fallback "?" should never appear. Every producer of these events must now pass enumerators, the tests included. Tests should pin that kReopen/kReconnect still serialize as "reopen"/"reconnect". They should also check that the write line still reads "confirmed" for ULO_DONE.